Two files can share a quick hash, with the same size, head and tail, and still differ only in the middle, as scans of one page size do. Such files then stay merged into one item. The index should keep a full-content digest for each file so that these items can be checked for real differences and split. A stored digest should count only while the file's size and modification time are the ones it was read at.

Right now the files table holds a quick hash and a tail hash, and items can split only when their tails differ. Files that agree at head and tail but differ in the middle stay merged as one item. I want a digest of each file's whole content, but reading entire files is costly. So I read it only for files whose item holds another file of the same quick hash. I store it as two nullable columns on files: content_hash, and content_stamp, which records "size/mtime" at the time of the read. A digest counts only while that stamp still matches the row, so a changed file shows up as undigested without any explicit clearing. I rely on the existing addedColumns migration and raise currentVersion from 20 to 21. No rebuild is needed because NULL simply means "not read yet".

The query and worker that choose undigested copies and compare digests go in the content-identity code, next to the tail handling. A test should cover three cases: files that differ only in the middle split into separate items, true copies stay together, and a lone file is never read. A copy on an unplugged drive probably stays undigested, and that needs checking.